The program test fixture always puts fake web pages in the tabs. That means no test can drive the main window against real engine-rendered pages. Tests need a way to ask for real engine pages while keeping the other services (dialogs, system facts, internet) faked. Existing tests must keep working unchanged.

Right now ProgramFixture's constructor takes only withLanguage. It builds everything from platform::makeFakeServices(), so the browser factory is always the FakeWebBrowserFactory, and m_browsers keeps a pointer to it for browsers(). I'll add a second constructor parameter that defaults to fake pages, so every current caller keeps its behaviour. When engine pages are requested, I replace fakes.services.browsers with a platform::EngineWebBrowserFactory before the services are handed on. I change only that one slot, not the whole services bundle, because the fake dialogs, system and internet are still what the tests inspect.

The edge case is browsers(). It dereferences m_browsers, and that pointer would refer to a fake factory the program no longer uses. I set it to nullptr in engine mode and note in the header that browsers() works only with fake pages. Calling it in engine mode is then a misuse rather than quietly reading stale state. I still need to check that EngineWebBrowserFactory can be created in the test environment. A test should start the window with engine pages and confirm that a real page loads in a tab. It should also confirm that the default constructor still yields fake browsers.